When a club wins its league for the first time, the champion's prize increases its cash but never reaches the finances. It appears neither in the ledger nor in the club's prize-money total. The books then stop adding up to the real cash, and the month's income overview is wrong. The prize should be recorded like any other income.

Today JudgeSeasonEnd marks the first title by bumping profile progress and adding kChampionPrize straight to club->cash. Nothing else moves: money11, which the test expects to carry the club's prize money, stays where it was, and the session ledger gets no entry. So the month's income sum leaves the prize out, and the month-end balance drifts from the cash. The fix is to treat the prize as money like any other. It goes into cash and money11, and it is booked in session.ledger as a misc income entry dated session.currentDate at day scope. The ledger may be absent, so the booking is guarded. Adding a 32-bit field by hand can overflow, so both additions are widened to int64 and clamped to the int32 range. That needs algorithm, climits, cstdint and EventList.h.

The existing SeasonEnd test should go further than cash plus the prize. It should check that money11 equals kChampionPrize. It should also check that the ledger's SumMonth for the current month's income, up to today, equals the prize.